Today `tovalink reg add` stores any value it can parse, even one the service cannot use, such as a bad address prefix or an out-of-range number. The mistake shows up much later, when the service refuses to start or every delivery fails, far from the command that caused it. The command should check a value the service reads before storing it, refuse it with the same reason the configuration check would give, and leave the store untouched. A user who really means to store such a value needs a `/force` switch to do it anyway.

At present `Add` checks only the form of the request. The type must be REG_SZ or REG_DWORD, and with a value name a DWORD's data must pass `ParseDword`. After that it writes the defaults if the store is new and stores the value. Nothing asks whether the service can work with what is written. Meanwhile the checker and the cycle reader are moving to shared judgements in `config/valuecheck.h`: `ValueProblem` for a stored value and `AddressPrefixProblem` for IPAdress. So the rule for a usable value now lives in one place. The reg command should use that rule instead of writing its own.

The check has to happen before the store is touched. `Add` calls `WriteDefaultsIfNew` early, so refusing inside `Add` could still leave a new store full of defaults. I am putting the judgement in `RunRegCommand`, right after `Parse` and before the try block that opens the store. A refusal then writes nothing, and the message can truthfully say "nothing written". For that I need the typed value outside `Add`. I am moving the type and data parsing into `ParseAdd`, which fills a `RegValue` (type, number, text) or gives the error text. `Add` calls it too, so the existing error messages for a bad type or bad DWORD data stay the same. One side effect: `Add` now parses only when a value name is given, so a bad `/t` without `/v` is no longer reported there. That needs a look.

`Refusal` returns nothing when the request is unchecked or has no value name. It also returns nothing when `FindStoredValue` does not know the key and name pair, because an unknown value has no rule to break. Otherwise it takes the problem text from `ValueProblem` and adds "; nothing written (add /force to store it all the same)". In `RunRegCommand` the check runs only for ADD with a value name and only when `ParseAdd` succeeds. A malformed request still reaches `Add` and fails there with the old message.

Why a new switch and not `/f`? `/f` already means "overwrite without asking", and scripts probably pass it routinely. If `/f` also skipped the check, the protection would be gone exactly where it matters most. So `/force` sets both `force` and `unchecked`. It implies `/f`, and `/f` alone still gets checked. The usage text lists `/f|/force`. `IsSwitch` matches "F" and "FORCE" as separate words, so they should not clash, though it is worth confirming that `IsSwitch` compares whole words and not prefixes.

Edge cases: a DWORD given no data parses as "0", and that zero is what gets judged. A REG_SZ is judged on its text, which may be empty. Whether `ValueProblem` cares about the type requested, as opposed to the type declared for the value, depends on its implementation and still needs a look. `r.verb` is already uppercased in `Parse`, so the extra `Upper` is harmless.

Tests should cover these cases. A known value with unusable data fails with the problem text and the /force hint, and leaves no store when none existed before. The same request with `/force` is stored. `/f` alone is still refused. A value name the store does not describe is written as before. Invalid DWORD data still gives "Invalid data '…' for REG_DWORD." `/force` overwrites an existing value the way `/f` does.